When the voucher form refuses a date, focus goes back to the year (or day) field, but the refused value stays there unselected. Typing the corrected value appends to the old text instead of replacing it. Retyping after a refusal should simply overwrite the rejected entry.

In CommitDate there are three date refusal paths, besides the later check on m_rights. One is when DateRefusal returns a message. Another is when the date does not match the fiscal period while rows already exist. The third applies only when there are no rows: it is the depreciation-date check, whose message mentions LastDepreciationDate. Each path shows an error dialog and calls setFocus on mYear or mDay before returning. Focus alone leaves the cursor wherever it was, with the bad text intact, so keystrokes mix with the refused value. I will call selectAll right after each setFocus so the next typing replaces the field's content. I prefer this to clearing the field: the user can still see what was refused. It also keeps arrow-key editing possible.

The test should reproduce the fiscal-period mismatch. It then types the fiscal year into mYear and presses Enter. Finally it checks that GridPanel becomes enabled, which proves the new year replaced the old one instead of being appended to it.